Several test sources no longer match the project's formatter. Trailing comments are hand-aligned with two or three spaces before the `//`, long calls are wrapped by hand around a line width the formatter does not use, and empty class bodies are written `{}`. Every run of the formatter therefore rewrites these files, which hides real edits in noise and makes any format check fail. I want the login tests, and the other test files with the same drift, brought exactly to the formatter's output, so a format check passes cleanly. No test should change what it checks.

Today the login test file lays out its code by hand. Comments after a statement, such as the ones noting a wrong letter case, an SQL word that is refused but not counted, or an empty password box, are padded with several spaces so that neighbouring comments line up. The `Recordset(DbConnection).execute(...)` call that holds a row in `tblusers` is broken after the SQL text, with its bind list aligned under the opening parenthesis. The empty `LoginWindow` fixture derived from `ReportsWindowTest` is written with `{}`. None of this matches what the project's formatter produces.

The cause is the formatter configuration. From the output it wants, it evidently puts one space before a trailing comment, aligning only consecutive trailing comments to each other, applies no column limit (so it joins manually wrapped calls back onto one line), and puts a space inside an empty block. Hand-aligned comments also drift every time one statement in a group changes length, so matching the tool is the only layout that stays stable. This is whitespace only. No call, argument, expectation or comment text changes.

I could instead change the configuration to keep the hand layout, for example by raising the trailing-comment spacing or setting a column limit near the current wraps. But that would reflow every other file that already follows the settings, and alignment of trailing comments across groups is not something the tool keeps reliably anyway. So I keep the configuration and reformat the files that drift. I also considered fencing off the hand-aligned tables from the formatter. The `LayoutRanges` table in the models tests is the one where that is tempting, because it collapses into one very long line. I still let the tool have it, since keeping every exception fenced off is its own maintenance cost and the data reads the same either way.

The same pass reaches the other test files. In the access-log tests, lambdas passed as a middle argument to `AccessLogService::forEachRow` and `QMetaObject::invokeMethod` are re-indented, with the first argument moved to a new line and the trailing argument on its own line. In the command-line tests, the `Marker` struct comments have their padding reduced, two marker initialisers are joined onto one line, and the `tblusers` marker has its short fields split one per line. One case needs care there: the expected backup bytes are written as two adjacent literals, `"?\xf3"` and `"d?')\r\n"`. They must stay separate, because merged into one literal, `\xf3d` would be read as a single hex escape and the expected bytes would change. The formatter only moves the second literal onto its own line and keeps the two literals apart, so the concatenated bytes stay the same. I check that this still holds after formatting.

Other test sources may carry the same drift. Those probably need the same pass so that a format check over the whole tree comes out clean, and I still need to look at them rather than assume. Production code is a separate question, also worth checking.

As for testing, no behaviour moves, so the existing suites are the check. The login tests, run per server through `INSTANTIATE_TEST_SUITE_P`, should pass as before, along with the models, access-log and command-line tests, including the backup test that looks for the split literal. Beyond that, running the formatter again over these files should change nothing. That is the real property this work is meant to secure.